Opening a project file while another project is open takes more memory than it should at its peak. The old project's pane rows stay allocated, and its freed heap is still held, while the new file's bytes and tree are being read. Peak memory during an open should stay lower, and a failed read must still leave the open project shown as it was.

Right now OpenProject puts up the wait cursor and sets up a HeapGiveBack, which hands back what the old project leaves free, but only once the new one is in. Until then the window list pane's rows for the open project are still held, along with any heap freed lazily, while ReadProjectFile pulls in the new file and builds its tree. That overlap is what raises the peak. The rows can be rebuilt from the project at any time, so I can empty the pane with a new DropRows, which just calls DeleteAllItems. Then ReturnFreeHeap gives the free pages back right away through malloc_trim. I'm not relying on the later give-back because it comes too late to help the peak.

The edge case is a read that fails. In that case the old project stays, and its list is now empty. So whenever the status is not kRead, including a missing status, I call RefreshPanes before the error boxes. I should check that RefreshPanes really refills the window list pane through Refresh. A test should show that a failed open leaves the list showing the old project's rows, and that a successful open lists the new project.